On a driver that gives our render targets 16-bit depth, the effects that work on a copy of a target, or that draw through the stencil canvas, do not render the same as the targets themselves. The copy's depth buffer is always requested as plain depth, so it need not match the target's, and the depth copy is then refused or inexact. The canvas compares and ties depths at a different precision than the target would. Both should either match the target's depth exactly or step aside, so frames come out the same whatever depth size the driver chooses.

Today `TargetSnapshot::make` builds its copy from a colour texture in the target's format and a depth renderbuffer created through `attachNew` with a fixed `GL_DEPTH_COMPONENT`. `copy` then blits colour and depth from the target's framebuffer into the copy's, and its comment assumes both depth buffers are `GL_DEPTH_COMPONENT` renderbuffers of one size. That assumption only holds if the driver resolves the unsized request the same way for both. A target made with an explicit 16-bit depth, or on a driver that picks 16 bits, leaves the copy with a different internal format. A depth blit between mismatched formats is not the exact copy the comment promises. Because `make` checks completeness without calling `glGetError`, so as not to take a pending error from the frame that logs it, nothing here notices the mismatch.

The fix for the snapshot is to create the copy's depth with the same internal format the target's renderbuffer reports. I fetch `glGetRenderbufferParameterivEXT` the same way the blit entry point is fetched, each time a copy or canvas is made, and ask it for `GL_RENDERBUFFER_INTERNAL_FORMAT_EXT` on `targets.renderbuffer(index)`, which `take` now passes into `make`. I could compare depth bits and refuse the copy instead. But the snapshot can simply follow the target, and asking for the same format should give the same depth. So copying the format is better than giving the feature up.

The stencil canvas is different. It needs a packed depth-stencil buffer, so it cannot take the target's depth-only format. There I ask both renderbuffers for `GL_RENDERBUFFER_DEPTH_SIZE_EXT`. If the bits differ, or the canvas's own answer is 0, I treat the canvas like an incomplete one: release it, set `refused_`, and return false. Depth tests and ties only agree when the steps are the same size, so a canvas with more bits would not draw what the target would. Refusing falls back to whatever path already runs when the canvas cannot be made.

The query helper has to leave GL state as it found it. It reads `GL_RENDERBUFFER_BINDING_EXT`, binds the renderbuffer it is asked about, queries, and rebinds the old one. For a zero renderbuffer, or when the entry point is missing, it returns 0. In the snapshot, 0 falls back to `GL_DEPTH_COMPONENT`, which is today's behaviour. In the canvas, 0 from the canvas's own buffer means refusal, since I cannot vouch for a match. A zero from the target side cannot equal a nonzero canvas size, so that also refuses. The entry point is fetched before `make` generates anything, so the helper can rely on it.

Outside this file, the differential test needs a way to fly as on a driver that gives the targets 16-bit depth. That means an `NPR_DIFF_DEPTH=16` setting, which calls `setTargetDepthFormat(GL_DEPTH_COMPONENT16)` before the session starts. `TearDown` then has to stop the session, clear hidden extensions and reset the depth format to 0, so later tests are not left with 16-bit targets. How `setTargetDepthFormat` reaches the code that allocates target renderbuffers still needs a look when I wire it.

The test should pin down that flights run with `NPR_DIFF_DEPTH=16` produce no differing frames. That covers snapshot-based effects, where the copy now matches the target's depth format. It also covers stencil-canvas effects, which must now refuse the canvas and take the fallback path. Running the same flights at the default depth should show nothing changed there. It is worth combining with `NPR_DIFF_WITHOUT=GL_EXT_packed_depth_stencil`, so the canvas refusal and the missing-extension refusal are both exercised.